The core FMC code includes and builds the navigation-data GPS module link itself, and it also reaches into host keyboard capture. As a result, core cannot be built or tested without those layers. Core should work only through a narrow link interface, with the navigation-data side supplying the concrete link to the FMC.

Right now `FMC::FMC()` builds a `GpsModuleLink` with `std::make_unique`. The destructor calls `RemoveKeyboardCapture`. The update cycle and the await handlers call `Poll` and `GetResult` on that concrete type. So core includes navdata and host headers.

My plan is a small base class in core that declares `Poll` and `GetResult` as virtual, with `GpsModuleLink` deriving from it. The FMC then owns the link as `ownedGpsLink`, typed as the base, and the update cycle drives it through that. Code on the navdata side, such as `ResolveNextMatch`, still needs the concrete API, so it moves into a navdata file and uses a non-owning `gpsLink` pointer to the same object. I prefer this to a cast at every use. Keeping the owner typed as the concrete class is not an option, because core would then have to know that class.

A free function in this file builds the link, sets the raw pointer, and then moves ownership into the FMC. The look's constructor must call it first. Until it does, both pointers are null, and the existing null guards keep `Update` and `ResolveNextMatch` harmless. The destructor clears `gpsLink` before it resets the owner. Two more things need updating here: the include paths for units and sim_host, which now live under base and sim.

A test should pin down four points:
- After the link is attached, both pointers refer to one object.
- `Update` polls it.
- The FMC tears down cleanly.
- Core compiles with no navdata includes.